At low frame rates, a fast ovni turret such as the wisp's overshoots its aim. A full turn step carries it across the aim point, and the swing grows instead of settling. The gun then never comes within the AI's fire tolerance, or fires to either side of the target. The turret should settle on its aim at 15 frames a second as well as at 60. It should reach the tolerance within a second, never swing past the point, and stay on it.

Ovni::aimTurret reads the aim node's local z axis and yaws the turret node by a step. The step is built from TurTurnSpeed times dt, in whatever direction reduces the angle. It is never compared with how far the aim actually is. At 60 Hz a fast turret's step is small enough that the overshoot is tiny. At 15 Hz the wisp's step, with TurTurnSpeed of at least 180, is 12 degrees or more. Once the remaining angle is smaller than the step, the turret jumps to the other side, and the oscillation can grow. I will compute the remaining angle as the absolute ATan2 of z.x and z.z in degrees, and clamp every yaw inside the existing lambda to plus or minus that angle. Clamping there keeps the animation advance untouched, which is fine, and covers every call site at once. The alternatives are sub-stepping or smoothing the speed near the target, but both change behaviour at high frame rates, and the clamp does not. GroundVehicle::updateTurret has the same pattern, so it gets the same clamp.

The test runs the wisp at 1/60 and 1/15 for two seconds, re-aiming each tick at a point 40 degrees aside as the AI does. It pins down three things. The z axis x never goes negative beyond 1e-4, meaning no swing past the point. |x| drops below 0.02 before one second. Once there, it stays there.